The test helper that opens a model with a palette still passes the old material-mode flag to the model reader. It also includes the LGMD test builder from its old support location. The reader no longer takes that flag, and the builder now has its own home. This test file has to build and run against the current model interface.

OpenWithPalette in this test mirrors the document's open sequence: Read, LoadPalette, then ApplyPalette. It calls model.Read(modelPath, false). CModel::Read now takes only a path, with an overload that also takes a ReadResult, so the two-argument call with a bool no longer matches. The flag is gone across the project: the reader tests dropped their alt cases, and the version 3 material still gets texture number 1. The fix is to call the single-argument Read, because this helper only needs success or failure and has no use for the reason. The same goes for the include. The other test and benchmark files now pull in "lgmd_builder/lgmd_builder.h" in place of "support/lgmd_builder.h", and this file follows them.

Nothing here changes what the palette tests check. The helper still returns -1 as soon as Read or LoadPalette fails, and 0 after ApplyPalette. So the existing MatchPaletteColors and palette-region expectations should keep passing unchanged. If they still pass after a rebuild, the move and the narrower signature are done.